Reading, writing or clearing the 63 memory slots drives the device link directly, so nothing stops an upload or a display scan from using the link at the same time. The slot transfer only notices another slot operation, and then gives no reason. A stray memory-slot record it did not ask for can still count as its own read failure. A slot transfer should be refused whenever any other operation holds the link, with a message that names that operation. Records it did not request should change nothing. When the window closes or another operation stops it, it should end quietly.

Right now `SlotTransferOperation` does each slot as its own private `exchange()`. It sets PendingRequest to -1 and AwaitingReply to 1, starts the 3000 ms reply timer, calls SendToDevice and waits. The constructor connects `MemorySlots::readFailed` to `m_readFailed` for the whole life of the object. During a read it also hooks `recordStored` to collect `partialRecords`. `Busy` only means `m_slots.operationRunning` was already set. Upload and scan touch the same link fields in their own way, and none of them knows the others are there.

The upload and scan code are moving onto a shared `Exchange` in link/Exchange.h. It is claimed for a whole operation and carries a name. The slots should use it too, rather than keep their own exchange and add another guard flag beside `operationRunning`. So `run()` builds one `Exchange(m_link, operationName(kind))` for the whole transfer. If `claimed()` is false, it stores `refusedBy()` in `m_busyWith` and returns `Busy`. `runSlots` then takes the exchange, and each slot becomes one request with the 3000 ms timer.

`outcomeOf(ExchangeResult, readFailed)` maps how the exchange ended onto `Outcome`. The read-failure flag becomes a local in `runSlots`, so only records from this read can set it. I am adding `Stopped` for a shutdown or an abort from outside, and it shows no message. `operationName` gives the names another operation will see when it is refused, and `busyText` wraps `operationBusyText` so the wording matches the upload's. `m_busyWith` is cleared at the start of every run.

The checks for NoTransport, operationRunning and ImageShort come before the claim, so those outcomes still send nothing and hold no claim. `Busy` from `operationRunning` leaves `m_busyWith` empty, so `outcomeText` returns an empty string for it, as it did before.

Tests should check these cases:
- When an upload holds the link, a read returns `Busy` and the message names "Upload".
- A refused run does not leave `m_busyWith` set for the next run.
- A record that arrives unrequested during a read neither fails the read nor marks partial records.
- A shutdown in the middle of a transfer gives `Stopped` with an empty message.
- `operationRunning` is reset on every path after the claim.